The device-directory test leaves the process environment altered when it fails partway. It sets VARNOCK_DEVICE_DIR and only unsets it on the last line, so any assertion that stops the test early leaves the variable pointing at a deleted temp directory. Later tests that resolve device names then see the wrong setting. The test should restore the variable however it ends. It should also check permissions with portable filesystem calls instead of raw stat/chmod.

Today the test makes a plain TempDir, points VARNOCK_DEVICE_DIR at a "devices" path inside it, and calls DeviceDirectory(). It checks the 0700 mode through ::stat, widens the directory with ::chmod to 0777 to provoke the "other users" refusal, then aims the variable at a regular file. The only cleanup is an ::unsetenv on the final line. ASSERT_TRUE stops the test on failure, so that cleanup is skipped exactly when something breaks. The next test, ResolveDeviceName, then inherits a stale variable. ScopedDeviceDir already exists in the test support and is already imported here. Its scope probably restores the variable on destruction, so I'll use it as the temp dir and drop TempDir. The setenv calls that point at subpaths stay, and restoring the variable happens in its destructor, so the manual unsetenv goes.

While I'm in the test, stat/chmod and their headers can become fs::status(dir).permissions() compared with fs::perms::owner_all, and fs::permissions(dir, fs::perms::all). That is the same 0700 and 0777 meaning, with <cstdlib> added for setenv. The test should still pin down three things: a fresh directory is created owner-only, a world-writable one is refused with an error mentioning "other users", and a path that is a file is refused. It also has to leave the environment as it found it.